The X-file fuzz target today only checks that parsing any bytes ends with meshes or an error message. It never checks that the streaming text parser gives the same result whatever its read window is. A token, number or keyword split across a refill boundary could be misread, and the fuzzer would not notice. The fuzzer should also check, for text-format files, that parsing through a window of only a few bytes gives exactly the same meshes (names, corners, colours, normals, material data) or the same error as parsing the whole input. Reading in small chunks must never change the result.

The harness currently builds one TCheckSink and decides the path itself. If ReadXHeader reports Format 1, it converts with BinaryXToText and parses the text. Otherwise it calls ParseTextX on the raw bytes. EXFileError is swallowed. The sink only aborts on broken invariants: corner count not a multiple of 3, a colour count that differs from the corner count, or a non-empty normal count that differs. Nothing records what came out, so two parses cannot be compared.

I want a differential check. The sink keeps a digest per mesh: the name, the raw bytes of Corners, CornerColors and CornerNormals, then Color, the UniformColor flag and MaterialCount. A small Outcome helper runs any parse into a fresh sink and turns an EXFileError into a final "error: " entry built from what(). Failures are then compared as well as successes. The reference run goes through ParseX on the whole input, which probably does the binary dispatch the harness used to do by hand; that is worth confirming. Then, only when the header says Format 0, I run ParseTextX again with a window of 1 + size % 7. That gives 1 to 7 bytes, chosen from the input so the fuzzer explores every small size without a second input channel. The two outcomes must be equal or the target aborts. Binary files are left out because the window belongs to the text parser.

The windows only mean something if the parser honours them. TTextParser currently clamps its buffer to at least 16 bytes, so windows of 1 to 7 would be silently enlarged. That clamp has to drop to 1, the smallest buffer that can still make progress. Once refills happen nearly every byte, tokens, comments, numbers and template names will cross chunk edges all the time. Any state lost at a boundary will show as a digest mismatch or a different error message.

Edge cases: the progress callback must stay within 0 to 100 on both runs. Error messages must not depend on buffer position, or equal inputs would compare unequal; if messages mention offsets, they must be absolute ones. Comparing raw vector bytes assumes T3DVector has no padding; that needs a look. What the fuzzer pins down is that windowed and whole parsing of text files agree exactly on mesh content and on failure text.